The Print button on the main window only shows a "not yet available" notice ("Печать отчёта"). Users need it to open real print settings with a page preview of the shown report. The dialog should reopen where it was last placed, and the preview should return to the last viewed page.

Today PrintPressed asks model_.MayPrint whether a report tab is shown and, if so, only calls NotYetAvailable. The print painter and a print dialog with its own model exist or are arriving alongside this, so the main window just needs to wire them in. I turn the check into an early return. Then I build a PrintDialogModel from the settings, the system printers and the last previewed page. I pass the dialog the shown report heading, the report tabs, the editor file pickers (the injected ones from options_ if present, otherwise the defaults) and the prompt, the same way other editor dialogs get them.

The dialog's position comes from the PrintForm Left/Top keys, defaulting to 0. Writing them back is probably the dialog's job, since the test reads Top=40 after moving and rejecting it. I add a printPage_ member starting at 1 and store the model's selected page after exec, even when the dialog is cancelled. The test should check that the preview starts on "Страница 1/N" with N not 0, and that the position survives a reject.